The latency meter misbehaves in two cases. When a batch runs against lines that never answer, each echo holds a pool thread for the full time-out, but the worker keeps queuing a new task for every row on every pass. The queue then grows without bound. Also, pressing the single-test button (or retry) while a series is running does nothing. A new request should replace the running series, and the queue should never hold more than one waiting task per row.

Right now pingthreadExecute walks the snapshot in a loop and submits a MythreadData task to tp1 for every row it visits, whatever the state of the queue. With silent lines and a small pool, tasks pile up faster than they drain, pass after pass. I'll keep a map from row id to the batch generation of its still-queued task, guarded by its own mutex. The worker queues a row only if no task of the same generation is already waiting. tp1ProcessRequest removes the entry when it starts, and only if the generation matches, so a stale task from a stopped batch cannot free a newer entry. I prefer this to capping the queue length because a cap would starve some rows, while this way answering lines are still measured once per pass. I'll add a passQueued signal emitted from passFinished so a test can count passes. With one thread held, the test should then see the queued count in lbl_info at about the number of rows, and with replies flowing, each row should be pinged at least once per pass bar one.

For the single test, cesuClick returns early while singleTestRunning(). The pool's shared cancel flag can't end just one series. Each series will get a counter and its own shared cancel flag, which the submitted task captures to keep it alive. singleEchoDone takes the series number so results from an abandoned series are dropped. The destructor must abandon too, and a gated fake Icmp should check that a new request cancels the echo that is waiting.